Two problems in the long screenshot. First, if the window being captured closes, the capture sometimes ends with the frame stream's low-level error, such as a message that the window image could not be read. It should say what happened instead: that the target window was moved, resized or closed. The stream's own error should still show when the window is in fact still there. Second, on resuming after a pause with the region handles showing, the first frames can show the handles in the image. Frames taken just after resuming should never carry them.

Right now `step()` checks `sourceUnchanged()` at most every 0.1 s and fails with code 5 and the message about the window being moved, resized or closed. Between those checks the stream itself can notice that its window is gone and report its own failure, and `step()` passes that straight to `fail()`. So which message the user sees depends on timing. I'll pull the code-5 error into a small `sourceChangedError()` helper. When the stream reports a failure, I'll check `sourceUnchanged()` right then. If the source really changed, I use the capture's error. If not, the stream's error stands, because it may be a real problem such as a lost display connection. I don't want to turn every stream failure into "window gone". That would hide real causes, so the fresh check decides which error to show.

For the handles: frames may be read off the screen itself. While paused, the handles sit over the region. After resuming, the window underneath needs a moment to repaint before those pixels are clean. In `setPaused(false)`, when `regionView_->showsHandles()` is true, I'll set a `settling_` flag and start a single-shot timer of `handleSettleMs` (100 ms). When it fires, it clears the flag and calls `configureFrameStream()` again. `configureFrameStream` will pass the stream as active only when it is not paused, not closed and not settling. The flag has to be set before `paused_` is updated and before the existing `configureFrameStream()` call, so the stream never starts early. The flag is declared in the header. If the user pauses again within the 100 ms, the timer still fires and reconfigures, but `paused_` keeps the stream inactive.

The test should cover both cases for the error. With the window list cleared, a stream failure should end with the code-5 status plus the line saying the captured content is kept. With the window still present, the stream's message should be shown unchanged.